A settings file is read according to its name: anything ending in .ini is parsed as INI, and everything else as JSON. A file that was renamed, or that was saved through the standard output under any name, therefore fails with a syntax error even when its content is perfectly valid. The wanted outcome is that reading decides the format from the file's content, while writing still follows the name. When the syntax does fail, the first error should also say which format was assumed and why, so the user can see the mix-up.

Today ReadSettingsFile reads the bytes and hands them to ParseSettings with FormatForPath(path), so the extension alone picks the parser. A JSON file named without .ini works only by luck, and an INI file without the suffix is parsed as JSON and rejected as broken syntax. The content is the better guide: a settings JSON file is an object, so its first non-blank character is "{", and a valid INI file would not start that way. I will skip a leading UTF-8 byte order mark and any whitespace, then look at the first remaining byte. If nothing is left, the file holds only blanks, and I fall back to FormatForPath so the error matches what the name suggests. I am keeping FormatForPath for writing, since SettingsText is given an explicit format and the save side should go on choosing by name.

To explain a syntax failure, ParseSettings has to report that the format's own parse failed, as distinct from a header or a setting being wrong. A syntaxBroken flag on SettingsFileRead, set only when the INI or JSON parser returns false, makes that clear. ReadSettingsFile then adds a note to the first error: "read as JSON" because the file begins with "{", or "read as INI" because it does not. ParseSettings called directly with a format leaves the messages as they are. The header comment on the file's format needs a matching update.

Tests should check that a JSON file named .ini reads correctly, and that an INI file named .json reads correctly. A JSON file that starts with a BOM and whitespace should still count as JSON. An empty or blank-only file should go by its name. A broken file should get the format note on its first error only, and a header error should get no note at all.